The job status bar at the bottom of the main window lets its texts set the window's width. When the language is switched, and especially in German, the longer connection, job state, time and notice texts push the window wider. When an interrupted job is offered for resuming, the "Resume", "Start over" and "Dismiss" buttons can end up cut off or past the window's edge. The window should keep the same width in every language, the offer's buttons should always be fully visible, and any status text that does not fit should be shortened, with its whole text still available on hover.

Today every text in JobStatusBar is a plain QLabel made by the small label() helper. A QLabel's minimum size is the width of its whole text, so each label claims that much room. The status bar's own minimum and preferred width is therefore the sum of its longest texts plus the progress bar and the offer row, and the main window grows to match. Switching the language via the combo box swaps in longer strings, and the window widens with them. When it cannot widen, the offer row's buttons are the ones that lose room and get clipped.

The labels need to stop demanding their full text width. I will give them a label type that keeps the full text separately, shows an elided version cut to the space it actually gets, and puts the full text in the tooltip when it is cut. To keep the bar readable when it is squeezed, that label also has to accept a least width counted in characters. Then the texts that matter most keep a usable stub while the others shrink further. I set 12 for the connection, 18 for the job state, 8 for the time and 16 for the offer text. The notice and the no-machine summary get no floor, so the notice gives way first. Setting only a minimum width on plain QLabels would not work: the text would be clipped with no ellipsis, and nothing would show the whole of it.

I turn label() into a template that defaults to the eliding type. The check link stays a plain QLabel via label<QLabel>, because it holds rich text with an anchor, and cutting HTML mid-tag would break the link. It is also short. In the header, the members that become eliding labels change type and get a forward declaration. The state label's creation presumably goes through the same helper, and I still need to confirm that so setLeastCharacters compiles on it.

The narrower labels are not enough on their own. QStatusBar::sizeHint still adds up the children's preferred widths, and the window sizes itself from that. So JobStatusBar overrides sizeHint to return the minimumSizeHint width with the normal height. The bar then never asks for more than its least, and the window's width is set by the panels above it.

Every setText on these labels becomes setFullText. The accessors connectionText, stateText, timeText, noticeText, offerText and noMachineText return fullText, so callers and existing tests keep seeing the untruncated string whatever the current width. noMachineText still returns an empty string while the label is hidden. The buttons keep plain setText, since they must never be cut. Making room for them is exactly why the labels become elastic.

The test should build the worst case. Show the window and record its width, connect, send and start a job, report progress, break the port and reconnect so the resume offer appears. Then cycle through all six languages, processing events a few times so the retranslated text and the relayout both land. In each language, the window width must equal the recorded one, and each offer button must be at least as wide as its sizeHint with its right edge inside the window. Finally, the state label found by its object name should show text different from stateText(), since German is long enough to be cut, and its tooltip should equal the full text.